Waits in the net layer give up as soon as any signal reaches the waiting thread. A poll on sockets, a wait on a wake event and the combined socket-or-event wait all return early with a failure when a handler runs, though nothing was ready and time was left. They should carry on until something is ready or the time runs out. Separately, when the process has no file descriptors left, a wake event cannot be made. It should then say so in the debug output, accept calls harmlessly, and never leave a waiter hanging. Both behaviours need tests.

Right now PollSockets hands its entries straight to poll with the caller's time-out and treats any negative result as a failure, calling Fail() and returning -1. A signal handler that runs during the poll makes it fail with EINTR. That happens whenever the handler was installed without SA_RESTART, and on Linux poll is not restarted even with it. So one unrelated signal ends a wait that should have lasted a minute. The wake event and the socket-or-event wait are probably built on the same kind of poll, so they likely fail the same way, and I still need to check how they reach it.

The fix belongs at the single point where poll is called. I am adding a PollRestarting helper in the platform code that retries on EINTR and leaves every other error as it is. A plain retry with the original time-out would stretch the wait with every signal. Instead I take a deadline from CLOCK_MONOTONIC up front and give each retry only the time left, clamped at zero. A negative time-out keeps meaning "for ever" and is passed through unchanged, and zero needs no deadline. PollSockets then calls the helper, and I route the wake-event paths through it too, which still needs a look. I prefer this to masking signals around the wait, because masking would change what the process can receive at all.

For the descriptor case, WakeEvent cannot get an eventfd when the table is full. It has to report that with a line beginning "WakeEvent: eventfd failed [", test false as a bool, and have Set, Reset and IsSet do nothing harmful. Wait, even with a time-out of -1, must return false at once rather than poll on an invalid descriptor. I need to confirm the constructor and Wait in the implementation handle this.

The signal test installs an empty SIGUSR1 handler without SA_RESTART, keeps the old action and restores it at the end. It uses a socketpair and a WakeEvent. It runs three cases, PollSockets, WakeEvent::Wait and WaitSocketOrEvent, each a waiter thread with a 60000 ms time-out. For each case the main thread sends SIGUSR1 twenty times with pthread_kill, two milliseconds apart. It checks the result is still unset, then writes a byte or sets the event and expects 1. The waiter raises a flag just before entering the wait, so early signals may land before the poll. That is harmless because the handler ignores them, and later signals still hit the poll. Between cases I drain the socket with MSG_DONTWAIT recv and reset the event so nothing carries over.

The descriptor test has to run in a child via EXPECT_EXIT, since it exhausts descriptors. It captures debug output and logs one line first, because sanitizer checks need a descriptor the first time that path runs. It lowers RLIMIT_NOFILE to 64 so filling the table is quick, and opens /dev/null until it fails. It then builds the WakeEvent and closes the fillers before the checks, which may need a descriptor of their own. The verdict goes out through std::_Exit, which skips any teardown in the child.

This file needs fcntl, pthread, sys/resource, sys/socket and unistd. It also needs atomic, csignal, functional and vector, plus the DebugOutput header for DebugCapture. The platform source now includes algorithm, ctime and DebugOutput as well.